The bulk update and bulk delete writes each repeat the same batching loop and the same code that packs a batch's PLU keys, so a fix to one can be missed in the other. There is also an unused plu_replace statement still being prepared. Consolidate both, keeping behaviour the same.

Today take_batch only fills a vector with up to batch_size records and returns what the source last gave. Both update and remove wrap it in the same loop. That loop writes any non-empty batch first and only then turns a negative source result into source_failed, so a failure before the stopping point is reported first. Each also builds the concatenated key string inline: fetch_batch does it for reading, remove_batch for deleting. I'll move the whole loop into each_batch, which takes a callback per batch, and pull the key packing into keys_of. A callback keeps the ordering rule in one place, rather than in two callers each holding a loop around a smaller helper.

The edge cases to keep are an empty final batch being skipped, a write failure stopping the loop, and a source that gives up after some records. Those earlier records must still be written before source_failed is returned.

plu_replace looks unused now that the change is done in one statement under the row lock. Its enum entry and statement table row have to go together. I still need to check that nothing refers to it.

Tests should pin down batch splitting at batch_size, the status returned when the source fails partway through, and that the key strings are unchanged.